When a loaded log ends in a line with no line feed, the next poll reads that open line again, so it starts before the end of the file. Shrinking the file by a few bytes, or rewriting its content in place at the same length, must still trigger a reload with the right reason. Otherwise the view keeps showing text the file no longer holds.

After a load, the follower resumes at LineEndOffset so that it can re-read the open last line and replace that entry instead of appending a second one. My worry is that the shrink and rewrite checks probably measure against that resume point rather than the size the load actually covered. If so, a file cut to "alpha\nbeta\nopen l" is still longer than the resume offset and looks like it only grew or stayed put. A same-length rewrite with a later write time may also slip past if the check only considers bytes at or after the resume point. I need to confirm in the tail code which offset each comparison uses, and make both compare against the loaded file size.

I'm adding a table test with two cases. The first truncates inside the open line, with no change to the write time, and expects tcReload with trTruncated. The second rewrites to the same length in upper case, makes the write time later, and expects trRewritten. Where the platform reports the write time as the creation time, that case is expected as trReplaced, as the other rewrite tests already allow. Both cases check the reloaded lines exactly, including the new open line.